The copy sandbox tests assume that every item in a run succeeds: they expect success counts of 6, 20 and 15, and a completion log line reading "成功： 20 失败：0". The copier now counts an item as failed when its main pictures or sale-property pictures arrive empty or missing. Once the fixture items include such pictures, these tests break even though the copier behaves correctly. The expectations should come from the items themselves: an item counts as a success only if all of its pictures arrive whole. The log line should report the matching success and failure numbers.

Today several tests in CopySandboxTest end with a fixed success count. RefusedSetIsFollowedByTheNextOneForEveryItem expects 6. StopMidRunWritesNothingAfterwardsAndNextRunIsComplete expects 20 and checks the summary log " 个宝贝 下载完成！成功： 20 失败：0 正在写文件...". PauseHoldsRequestsAndContinueFinishes expects 15. Those numbers only hold while no item has a broken main or sale-property picture. The sandbox signals broken pictures by address: a URL containing "/missing_" or "/empty_". The copier reads such an item but counts it as a failure, so the success count should be the number of items among the first N whose pictures are all whole.

I'd rather compute the expectation from the item data than hard-code new numbers. The fixture may change, and a derived count keeps the tests explaining why a number is what it is. I'll add a small helper next to packageLines. It takes the vector of CatalogueItem pointers and a count, walks the first count items, and checks each entry in itemImages plus the url of each CataloguePropImage in propImages against the two markers. It returns how many items pass. I'll use std::none_of for the main images and a simple loop for the property images. Description pictures are deliberately left out, because the section that follows tests those failure modes separately. I should confirm that those failures really don't affect successCount in the copier. I should also check that each test's items vector holds at least count entries, since the helper indexes without a bound check.

In the stop-and-resume test the success count changes, but the package still has 20 lines. Broken-picture items are still read and written, so that assertion stays at 20u. The log expectation has to be assembled from the helper's result: the success number is whole and the failure number is 20 minus whole, both formatted with std::to_string. The rest of the string must match the logger exactly, including the single space after "成功：" and none after "失败：". The gateway request count and the refused-set log counts in the first test don't depend on pictures, so they stay as they are.

The point these tests should pin down is that success and failure are counted per item from picture integrity. A broken picture must lower the success count without dropping the item from the written package. The summary log must report the same split as lastTotals().